The benchmarks cover encoding, gzip, gathering and serving a one-off set of 10,000 series. They do not measure what a real scrape costs when the collector keeps its component-status gauges in a long-lived family between scrapes. A family that has not changed since the last scrape is meant to reuse its family and its rendered text. Any value change forces a full rebuild. We need benchmarks for both cases, unchanged and one value changed, each reporting the response body size. Without them that reuse can regress, or turn out not to pay off, and nobody will notice.

The existing benchmarks build their 10,000 series from scratch through tenThousandSeries() and push them through the text, protobuf, gzip, Gather and ServeGathered paths. BM_ServeGathered covers the final step, but every iteration starts from freshly built families. The collector does not scrape that way. It holds the component states in a prom::GaugeVec and updates gauges in place, so the path that matters is Collect() into a prom::Sink, then Finish(), then ServeGathered. I want that full path measured. The point is to see whether an untouched family really skips the rebuild, and how much one changed value costs compared with that.

I plan one helper, scrapeKept(state, change), with two thin wrappers so both variants share a single setup. The setup takes the first family from tenThousandSeries() and copies each metric's labels into a prometheus::Labels. It adds a gauge to a GaugeVec named statuspage_component per metric and sets the gauge to the original value, so the dataset matches the other benchmarks. Copying the series is better than inventing new labels because it keeps the results comparable. In the changed variant, each iteration sets the first gauge to an incrementing counter. The counter matters: re-setting the same value might never mark the family dirty, and then the variant would measure nothing. Gauge pointers stay valid across later Add calls only if GaugeVec keeps its gauges at stable addresses. I still need to check that.

Each iteration builds a new Sink so nothing carries over except what the vec itself caches. I wrap the reply in DoNotOptimize and record BodySize() as the body_bytes counter. The two variants need not report the same body size, since the changed one serves a different value for the first gauge. I need to include prom/gaugevec.h and register both benchmarks in milliseconds like the others.